When the database goes away during a collection pass, the reads that could not be stored are supposed to wait in order and be stored first on the next pass, and the pass should stop reading as soon as a store fails. Today the bookkeeping for that is scattered and fragile. In leased mode the other workers are not told to stop on the failed store itself, only when a later read comes in. I want each unstored read kept exactly once, in its original order, and stored before anything new.

Right now `storeOne` does two jobs on failure. It records the error and sets `m_passStop`, and it also appends the meter and result to `m_pending` itself. Every caller has to work around that side effect. The pending drain in `runOnce` takes the first entry out as a copy. If the store fails, it has to pull the re-appended copy off the end and prepend it again to keep the order. The read loops in `runOnce` and `runLeased` append on their own only when `ok` is already false and rely on `storeOne` for the first failure. In `runLeased` that first failing store skips `stops.raiseAll()`, so the other threads keep reading until the next result arrives. There is also a second `m_passStop = false` after the drain that does nothing: the drain only falls through when every store succeeded.

I will make `m_pending` belong to the callers alone, so `storeOne` only reports failure. The drain stores `m_pending.first()` in place and removes it only after success, so nothing is moved around and order holds. Since `storeOne` no longer appends, passing a reference into the list is fine. The read loops become `ok = ok && storeOne(...)` followed by one `if (!ok)` that queues the read. In `runLeased` the same branch also raises the stops, so the failing store stops the others at once. `storeOne` is probably not called anywhere else, but that needs a check, because any other caller would silently stop queuing.

A test should make the store fail partway through a pass, in both modes. Each unstored read should be queued exactly once and in order. The stop should be raised on the failing store. On recovery, the pending reads should be stored first, and the list should be empty afterwards.